When an import run ends with skipped products or a failure, the program raises an end notice in the tray and then quits. On desktops where the tray's balloon is drawn by our own process, the balloon goes away the moment the process exits, so the operator never gets to read it. Where a desktop notification service exists, the notice should be handed to it so it outlives the process. Otherwise the process should stay alive for a short while, until the balloon is gone or the operator dismisses it. Headless runs should never wait on a notice.

Today raise_end_notice in the Qt form returns nothing. If the tray icon is visible, it calls showMessage on the QSystemTrayIcon with Critical or Warning. The controller keeps the notice pending and the process ends when the run is over. A QSystemTrayIcon balloon without a notification daemon is drawn by the application itself, so the notice dies with the process. The controller needs to know whether a notice needs the process to stay. That is why the ShellView interface now has raise_end_notice return a bool, and why end_notice_gone is the callback that tells the controller it can finish.

In the Qt shell I decide in this order. Under the "offscreen" platform nobody can see anything, so I return false. Next I try the desktop notification service through send_desktop_notice. If it takes the notice, the notice survives us and I return false. Without a visible tray icon there is nothing to show, so I also return false. Only in the remaining case do I start a single-shot QTimer whose interval is the shared end_notice_hold, converted to milliseconds. I pass that same interval to showMessage as the balloon's timeout and return true. The Win32 shell in the other file uses its own timer and balloon messages. Both shells hold for the same constant, so the hold length stays consistent across platforms.

Dismissal has a few edge cases. A click on the balloon emits messageClicked. At that point there is nothing left to wait for, so I end early, but only while the hold timer is active, so a stray click later does not call the controller again. end_notice_gone stops the timer, which makes the timeout and the click paths idempotent. It calls the controller only if controller_ is set. I connect the timer in the constructor before FormCreate runs, and I connect the click in add_tray_icon next to the activation handler. The header gains the QTimer member and the private end_notice_gone.

The controller has to change too. Once the run is over it should enter an ending state and wait for end_notice_gone only when raise_end_notice returned true; otherwise it leaves the message loop as before. The recording view in the tests gets a notice_needs_process switch, and tick takes an afterwards hook. With those, a test should pin down three cases. A notice that needs no process still leaves the loop right away. One that needs it does not leave until end_notice_gone is passed on. The exit code stays the run's own either way.